Two source files each carry their own identical private helper that reads a whole file into a string, with the same error handling. Reading a file's entire content should be one shared platform facility, so the copies cannot drift apart and other code can reuse it.

Right now the reply-storing code and the packet-building code each define a file-local ReadWholeFile. Each one clears errno, opens the path as a binary std::ifstream and returns Error::File with errno, or ENOENT if errno is unset, when the open fails. It then streams rdbuf into an ostringstream and reports EIO when the stream goes bad. The two bodies are character-for-character the same, which is plain duplication. The platform layer already holds FindFileNoCase, CreationPath and FileExists, so that is the natural home. I'll move the body there unchanged, declare it in the platform header, and add fstream and sstream to the includes.

Every caller then has to use platform::ReadWholeFile. That covers StoreReply, ListRecipients, PacketHolds and the requests read in BuildReplyPacket. The errno fallbacks and messages must stay the same. A test should check that a missing path gives a file error with "Cannot open" in the message, and that binary content, including NUL bytes and CRLF, comes back exactly.